Screen readers announce a board cell's position as two bare numbers such as "3, 7". A listener cannot tell which number is the row and which is the column, and the text is never translated. The position should be spoken as words in the user's language, such as "row 3, column 7".

Today BoardView::CellPlace joins std::to_wstring(RowOf(i)), the kCellWordSeparator, and std::to_wstring(ColumnOf(i)). The result carries no words and no translation, so the description given through BoardTable::CellDescription is just "3, 7". I want a translatable pattern in the Board context, "строка %1, столбец %2", marked with QT_TRANSLATE_NOOP like kBoardName, so translators can reword it and change the order. The view fetches it with texts_.Utf8 and widens it.

I fill the placeholders myself in a small helper, because Qt's QString::arg is not available at that call site. The helper walks the format and replaces "%1" with the row and "%2" with the column. It keeps every other character, including a lone '%' or one at the end, since compare on a short tail does not match. Because the digit is checked, a translation can put the column before the row. A test should check the default output, a swapped-order format, and a trailing '%'. The comments in the header and in BoardTable describing "3, 7" need updating.